The mixed-radix FFT is slower than it should be. Its passes work on interleaved complex values, so the compiler cannot process several neighbouring data positions at once. The digit-reversal permutation also costs extra work, and an extra copy when the input array is also the output. I want the same transform results, still allowing in-place use, but noticeably faster, because this transform sits on a hot path.

Right now a single runPass handles every pass on a Complex array. Groups are the outer loop and data positions the inner one. The twiddles sit in twiddles_ as span × (radix − 1) values grouped by position, so every position steps through its own radix − 1 block. Generic radices use roots_, and the odd butterfly uses scratch_. The digit-reversed order in permutation_ is applied to the input, and copy_ keeps a copy of the input whenever input and output are the same array. Because real and imaginary parts are interleaved and the twiddles are laid out by position, positions d and d+1 never form a contiguous vector. That is why the loops stay scalar.

My plan is to keep the data in split re_ and im_ float arrays. The twiddles become (radix − 1) rows of span values each in twiddleRe_ and twiddleIm_, and the roots become rootRe_ and rootIm_, so that neighbouring positions sit next to each other in memory. The first pass has span 1 and no twiddles. It can gather straight from the source through permutation_, which removes both the separate permutation and copy_. Later passes can then run on vectors of four floats. A radix without a dedicated butterfly gets its own oddPass, which also takes a source because it may be the first pass. So runPass splits into firstPass, laterPass and oddPass, and the implementation file has to follow.

There are some edge cases. A span smaller than the vector width, or not a multiple of it, needs a scalar path. Position 0 can safely be turned by its twiddle of 1 inside a vector. Compilers without vector types fall back to scalars. The result probably has to be written back to the Complex output at the end. Tests should compare against a naive DFT for mixed radices including odd ones, check that in-place and out-of-place runs match, and cover small spans.